Pictures bigger than the renderer's largest texture are sent down the YUV texture path today, just because the renderer takes IYUV at all. Such a picture fails or is not shown. Pictures that exceed the renderer's texture limit should instead go the BGRA way at the receiver's size, so large streams still display.

Right now renderer_takes_yuv gives a single bool: it is true when the renderer lists SDL_PIXELFORMAT_IYUV among its formats. VideoDecoder::publish hands a picture over as it is whenever that bool is set and yuv_texture_mode agrees. PictureTexture::create also makes an IYUV texture of any size. Nothing compares the size against info.max_texture_width and max_texture_height. I want that answer to carry the limits, so I am adding a small YuvTextures value in this header next to yuv_texture_mode. It holds available, max_width and max_height, plus a fit(width, height) check. A zero limit means the renderer names none. It is a value rather than a separate query because the decoder decides this per picture, on its own thread, and a stream can change size midway.

The callers of the bool have to change: VideoDecoder::open, its member, publish, create, and init_standalone. When create falls back to ARGB, or recreate has no picture, the new texture has to be blacked in its own format. A full-range JPEG-mode texture gets luma 0. Tests should pin down that fit is false when YUV is unavailable, that a zero limit means unlimited, and the exact bounds: width equal to max fits, max plus one does not, checked per axis.